The simulator can only be shown at one size. On a projector, or on a large high-resolution screen, the diagram, fields and gate buttons are too small to read. The "Ansicht" menu should offer a choice of magnification levels with a check mark on the current one. The choice should take effect at once, be remembered for the next start, and always leave the window within the screen, even on small displays such as 1366 x 768. The gate pictures must stay sharp when enlarged. The Info box should also state the program version.

The constructor now centres the window on the available desktop using kStartSize and does nothing more with the screen. The menus have no way to scale the view. The gate buttons use an icon built from two fixed-size pixmaps, one normal and one disabled, drawn once at kGatePictureSize. If I enlarge the view without changing that icon, Qt will stretch those pixmaps and the gates will come out blocky. MeInfoClick shows only the text of info.txt, so nobody can tell which build they are running.

For the menu, I'll add a "Vergrößerung" submenu under "Ansicht". It holds one checkable item per entry in kZoomLevels, grouped so that only one is checked, and each item calls MeZoomClick(percent). That handler stores the level straight away so it survives a restart. It then defers the actual rescaling with a zero-delay single shot, because rebuilding the window at a new scale while the menu is still open risks trouble. Inside the deferred call I compare against CurrentZoom() and return early if nothing changed. Otherwise I apply the zoom, fit the window to the screen and call Refresh(kRedrawMenus), so that MainMenu::Sync re-checks the right item from CurrentZoom().

FitToScreen is a separate member because two places need it: after a zoom change, and at startup when the stored level is not 100. The second case matters on a small projector, where a window that was enlarged on a big monitor would otherwise open partly off screen. The function works on the outer size, the client size plus kFrame, so that the title bar and border count too. It bounds that size to the desk, then expands it to kMinimumSize. The minimum wins when the screen is smaller than it, so the window may still overflow. That is why the centred position is clamped to the desk's left and top edges: the window may stick out to the right or bottom, but never above or left where the title bar would be lost. The function returns early when there is no screen.

For the gates, scaling a bitmap is the wrong tool. I'll give the icon its own QIconEngine that redraws the picture at the size and device pixel ratio asked for. GatePictureImage gets a scale argument, antialiasing when it is not 1, and sets the image's device pixel ratio accordingly.

The handler guard needs touching as well. Focus enter and exit come in pairs, and if an exit is refused the editor would be left in a half state, so those calls should go through Always. The timer tick gets its own Tick entry point. Pause in the control panel only asks the run to stop at its next phase, so it should run however deeply handlers are nested. The guard will now be built with a callback that shows HandlerGuard::kRefusedText, so a refusal explains itself. The key hook comment should say so. The old held-space-bar depth test probably no longer fits this behaviour and needs revisiting.

Tests should check that the Info text ends with "\nVersion " VELLAR_VERSION. They should also check that choosing a level checks exactly that menu item, and that after a zoom the window's frame lies within the available geometry whenever the minimum size allows it.